The sound probe tool still starts the library and sets up MIDI patches through the old shell helpers. Library start-up and patch setup now belong with the platform seam, so the probe should use that seam. Then it starts exactly as the game does, with no settings file read or written.

Today the probe's play mode includes shell/library_start.h and shell/midi_patches.h. It calls start_library(), then configure_midi_patches() with no argument, and prints MIDI_PATCH_LIST when that fails. Start-up is moving into platform/platform.h. There pf_start_library sets up the in-memory configuration and restores the signal handlers, and pf_use_midi_patches takes the list path explicitly and returns false when the list is missing. The probe's whole point is to behave as the game does, so it should call those same functions. If it kept its own copy of start-up, the two could drift apart.

I switch the include to platform/platform.h. That header now defines MIDI_PATCH_LIST, so the error message keeps working. I pass MIDI_PATCH_LIST to pf_use_midi_patches so the probe names the same list the game uses. The failure path still returns 3. The probe probably needs to link platform_allegro.cpp now, and whether the old shell helpers still have other users needs a look. A test running "play" without the patch list should still exit with 3 and print the message.